Sheet formulas can only be one add-in function call whose arguments are ranges or literals. A line like "D5 = =ROUND(D1 * 2, 3) + 1" does not work: no nested calls, no operators, no array constants, no Excel built-ins. This Session, which evaluates a sheet for the host, should accept full formulas too, with their add-in calls still running through the add-in, so that sheets can mix and post-process results as Excel would.

Today `Session::call` takes a `SheetEntry`, looks up `formula.function` in the host's registry and hands `formula.arguments` straight to `addIn.call`. The sheet reader is moving to a parsed tree, with `SheetEntry::formula` replacing `arguments`, so this flat path no longer has anything to read. I want the session to hand the tree to `evaluateFormula` and supply the sheet-specific pieces through a `FormulaContext`. That way the expression semantics (operators, built-ins, array broadcasting) live in one place, and this file does not grow its own walker.

The context is a small nested struct, `Cells`, holding a reference to the session. A reference node becomes `Value::sheetReference(node.area)`, so add-ins that take reference types still get one. Reading cells dereferences `valueOf` on the active sheet; I'm assuming it has a value for any area the parser accepted, which needs a check. Names give #NAME?, since this session does not resolve add-in names. A call finds the function in the registry and dereferences the result without checking it. That relies on the evaluator handling built-ins first and on unknown names giving #NAME? before they reach this context, which is probably true but needs confirming. Tests should pin a nested built-in around an add-in result, a range read that sees earlier lines, and a plain add-in call that gives the same result as before.